Two problems show up on the virtual unit. Storing a kept value (configuration, MICR trimmer, time sample, image calibration, history clear, EEPROM write) always reports success, even when the memory file could not be written, so the caller believes a value was saved when it will be lost. Beep and LED requests also compute their duration in 32 bits, so a large request wraps to weeks of blocking. Meanwhile the unit stays held, and a reset or close from another thread cannot interrupt it. Save failures should be reported and counted, and signal patterns should be capped in length and interruptible.

Today `Persist` writes the memory file whenever `MemoryPath` is set and throws away whatever `WriteMemoryFile` reports. `SetConfiguration` and `SetTrimmer` return nothing, so the API layer replies `VnReplyOk` unconditionally. `SetTimeSample`, `SetImageCalibration`, the history clear and the EEPROM write call `Persist` and then return Ok too. A full disk or an unwritable path goes unnoticed: the value lives in `Memory` only until the unit goes away. I want `Persist` to return whether the write happened and to count failures in a `MemoryWriteFailures` member, exposed through `State()` so tests and the bench can see it. A small `Kept()` helper turns that into `reply::Ok` or `reply::HardwareError` (-4), which every kept-value setter returns. An empty path counts as success, because no file is wanted then. The two void setters become `int32_t`, and the API wrappers for `Varn_SetTrimmerMICR` and `Varn_SetConfiguration` pass the reply through instead of hard-coding Ok.

Signals are the second problem. `Beep` calls `Work(static_cast<uint32_t>(count) * (timeOn + timeOff))`, a 32-bit product. For 65535 beeps of 65535 + 65535 ms the real value is about 8.6 billion ms, which wraps to roughly 49.7 days. `Work` also sleeps the scaled time, and `Beep` runs inside `OnUnit`, which probably holds the shared mutex the whole time. So a reset or disconnect from another thread cannot get in until the pattern ends. `Led` has the same shape with a single on/off pair.

I could just widen the arithmetic and keep calling `Work`, but the unit would still be held for the whole pattern. Instead I split the job. A free function `SignalMilliseconds` computes count × (on + off) in 64 bits and caps it at `MaxSignalMilliseconds`, one minute, since nothing waiting on a beep needs longer. `Beep` and `Led` record the request, add that time as work through `AddWorkTime`, and return the real duration scaled by `Set.TimeScale` in a new `RealMilliseconds`. That function clamps to 4e9 before casting, so an odd time scale cannot overflow `uint32_t`. `Led` still rejects colors above 2, and it zeroes its output parameter first so an invalid color reports no wait.

The waiting moves to the API. `VnBeep` and `VnLED` take the lock themselves, check the operation fault and whether the handle is open as `OnUnit` would, and call a shared `SignalFor`. That function waits on `Shared->Changed` with `wait_for`, which releases the mutex during the wait, until `unit.Interruptions()` changes. A full wait replies Ok. An interrupted one replies `VnReplyAborted` if the handle is still open (a reset) or `VnReplyPeripheralNotFound` if it was closed. Whether resets, closes and power cycles notify `Changed` when they bump the interruption count needs a look; the badge wait probably already relies on that. I also need to confirm that skipping `Work` loses nothing it did beyond counting and sleeping.

Edge cases include a count of zero giving zero and no wait, and exact boundaries at 59999 and 60000. With a large on time and zero off time, the cap still applies. A zero-length wait should simply return Ok.

Tests should pin `SignalMilliseconds` on a table: 3 × (150 + 50) = 600, zero count, 29999 + 30000 just under the cap, 30000 + 30000 at it, one past it, 2 × 65535, and the worst case that used to wrap. A threaded test should start a maximal beep with `TimeScale` at 1.0 and spin until `LastBeep.Calls` is nonzero. Reading that state requires the mutex, so reading it at all proves the wait no longer holds the unit. The test then resets or disconnects and expects -11 or -3 from the beeper thread. A test that points the memory at an unwritable path and expects -4 plus a rising failure count would cover the other half.